The job queue looks up a trigger's journal entry in three places: when checking whether a job was already sent, when cancelling open server jobs, and when keeping a job for retry. Each place rebuilds the same lookup by hand from the trigger name and its data file's size and modification time. The lookup should live in one place, so that the three callers cannot drift apart in how they identify a job. Behaviour must stay exactly as it is today: same key, same results, same decisions about sent, kept and cancelled jobs.

Today alreadySent, cancelOpenServerJobs and keepJob each do the same thing. They build a QFileInfo on JobFiles::dataFileOf(m_jobPath, name) and call journal()->find with the name, the data file's size and JobFiles::modifiedMs of its path. The journal recognises a job by its trigger together with that size and time. If one caller ever changed how it measures the data file, for example using a different time source or the trigger's own file, that caller would quietly miss its entry. A sent job could then be resent, or a kept notice shown twice.

I want one small helper in an anonymous namespace that takes the journal, the folder and the trigger name and returns the JobJournal::Entry. I pass the journal and folder in explicitly rather than making it a JobQueue member, because it touches no queue state beyond those two values and a file-local function keeps the header unchanged. The data path is computed once, its size comes from QFileInfo and its time from JobFiles::modifiedMs on the same path. That is the same inputs as before, so lookups and everything that branches on found, confirmed, serverJobId and toldKept stay the same. A data file that is missing still gives whatever size and time those calls returned before. Nothing about that edge changes.

No other code needs to change for this. The same tidying pattern of pulling shared steps into one place, as with HTTP body parsing and the message count, probably goes together with it. A test should pin down that a journal entry recorded for a trigger is still found by all three paths. alreadySent should report true for a confirmed entry. keepJob should not tell "kept" again when the entry has toldKept. cancelOpenServerJobs should skip entries that are confirmed or have no server job id. Touching the data file so that its size or time changes should make the entry no longer match.